The selector screens no longer show a product table. They now show a sizing solution, a runtime result, drop-down choices and a quote action, and the inputs card scrolls on small windows. The stylesheet still only knows the old layout, so these parts take the host application's skin. Text can come out light on white, drop-downs look foreign, and the quote action looks like any other button. The scrolled inputs also get a default background. Every part of the new screens should follow the branding colours, stay dark text on white, and show problems in the usual red.

The stylesheet uses placeholders such as @primary, @secondary, @selection and @hover. It styles labels by object name (CardTitle, SizingResult, PricelistProblem, FooterNote), the line edits and spin boxes, the segmented buttons and the table view. It makes a scroll area named SizingScroll and its content transparent. The screen code is being reworked. The version text leaves the footer and moves into the settings strip as a label named EngineVersion, because the footer now holds the segmented selector switch. The form goes into a scroll area named InputsScroll with content named InputsScrollContent. The screens also show a solution summary and a runtime result, which are probably built elsewhere. None of these names match a rule, so Qt falls back to the host palette.

Each new piece gets rules in the same vocabulary. EngineVersion shares the muted grey of FooterNote, since it is the same text in a new place. SolutionSummary and RuntimeResult use the dark body colour. A problem="true" property turns them the same red as PricelistProblem. That lets the code flag a failed sizing by setting a property and re-polishing, rather than swapping object names. QComboBox copies the look of QLineEdit and the spin boxes: border, radius, padding, the focus border in @secondary, and a white popup that uses @selection. QuoteButton is an outlined secondary action in @primary, with a hover state and a grey disabled state, so it does not compete with the filled accent button. I rename the SizingScroll rule to InputsScroll rather than keep both. The old name probably has no widget left, but that needs a check across the project.

The look test no longer samples the product table. It now finds SolutionSummary and expects white near its top right and enough dark pixels inside it. That is what these rules must guarantee. It would also help to check that a problem summary renders red, and that a combo box stays white under a dark host skin.